Joysticks are meant to be fixed at start: one plugged in later should be ignored until the next start. The GUI navigation does this. Joystick input queries and player profile port assignment probably still follow whatever is connected now, so they can disagree with the GUI. All three should use the same start-up count.

Today this GUI header owns `inline int JoystickCount = 0`, which `InitGuiJoysticks` sets at start-up and the navigation uses to poll ports 0 to JoystickCount - 1. The input layer and `CreatePlayerProfiles` cannot see that value without including a GUI header, so they probably ask `platform::JoystickCount()` directly. That reflects joysticks plugged in or out since start. I would rather not make framework input depend on the GUI, so I'll move the variable to framework/input.h and include that header here. The GUI keeps setting it through `InitGuiJoysticks` and keeps reading it as before.

Other things need updating too. `JoyHitOnce`, `InputHit` and `InputDown` should ignore a port at or above the count. Profile creation should pick ports from the count. Test fixtures must set `JoystickCount` explicitly and reset it afterwards. Tests should cover a joystick added after the count is taken, which must stay silent until the count is raised. For profiles, they should cover the cases where the counted and connected numbers differ, in both directions, including two counted and none connected, which still gives ports 0 and 1.